Two loops in the BadFilesLoad tests over their cases have problems. In the log-mode test, one case that is not actually in log mode stops the whole test, so the later cases never run. In the refused-file test, the result of finishing the other program is ignored. Each case should report its own failures while the rest still run, and a failed finish should show as a failure.

In LogModeFileIsReadAndLeavesTheFolderAsItWas, each case checks bytes 18 and 19 of the file to make sure it is in log mode, and that check is an ASSERT_NE. Inside a loop over cases, a fatal assertion returns from the whole test body. So one bad fixture hides whatever the other cases would show. Here, nothing after the check depends on it being true. The Load and the turn and weather checks can still run and still mean something, so an EXPECT_NE with the same message is enough. I don't need to add a continue.

In FileInUseOrNotClosedProperlyIsRefusedPlainly, the test calls writer.Finish() and throws away what it returns. If the other program does not end cleanly, the Load that follows, and the check that no "-wal" file is left, may fail in ways that are hard to explain. I'll wrap the call in EXPECT_TRUE. I'm assuming Finish returns something that can be tested, which still needs a look in OtherProgram. This follows the same move away from ASSERTs inside case loops that the surrounding tests are making.